The cache-folder listing that checks the 8051 image build leaves nothing behind is copied verbatim into two test fixtures. It should live in one place. There is a second problem: when a "nothing left behind" check fails, the output compares two lists instead of simply naming the stray files. Failures should name exactly what was left, so leaks are easy to trace.

Today the board-command tests and the interrupt tests each define their own cacheFiles(). Both walk cache() recursively with QDirIterator, including hidden and system files. Both files pull in QDirIterator only for that helper. Both derive from a shared CLI fixture that already provides cache(). I think the helper belongs there, next to cache(), with its comment about where the 8051 image is built. The QDirIterator include moves into that fixture as well, and the two local copies go away. That is simpler than a free function in some test-utility header, because the helper needs cache(), which is a fixture member.

The assertions then become EXPECT_TRUE(cacheFiles().isEmpty()), streaming the joined list as the message. A failure then prints the leftover paths directly. The message side calls cacheFiles() a second time, but that runs only when the check fails. The folder should not change between the two calls, since the process has already finished. The update test's download-folder check has the same form, so I write it the same way and keep the entry list in a local. The checks still assert an empty folder as before, so their meaning does not change.